The level now ends in the very frame its last area ends. The chapter's panel comes later, as the area's result panel closes. The quit end-to-end cases for the area-result moment still assume the level is not over while that panel is up. So they wait for a state that no longer happens, and they expect an unwon level. These cases should again reach the area panel and check that quitting there keeps the level's win, as quitting at the level's end does.

Today `toAreaResult` waits for `areaResultOpened(game)` with the combat state's `levelEnded` still false. Its comments describe the chapter's end as coming once the area panel has faded. Now the chapter ends in the same frame as the area, without its own panel, and the level is won from the boss's fall. The sample combat test now expects a gap of 0 frames. So `levelEnded` is already true whenever the area panel is open, and the current predicate would never hold. The moment I want is now "area panel open, level ended, chapter panel not yet shown". I will test `!combat->hud.chapterResult.shown` rather than reasoning about timers, because the chapter panel only appears as the area's closes. This keeps the case distinct from `toLevelEnd`.

The two `area_result` entries in `kCases` then get `true` in their last field, matching the `level_end` entries. Probably that field means the quit should find the level won, which now holds from the area's end. I'll reword both helpers' comments to the new order of events. The tests should pin down that a quit by interrupt or overlay while only the area panel shows still keeps the win. The fight helper must also judge a pending strike when the level ends in the felling frame. Otherwise the boss-strike counts could be off.